When a log holds a very large number of records, the position readout in the bottom row of the main window (the "#current / total" box next to the scroll bar) is too narrow for the text. Values like "#100000 / 100000" get cut off, so the user cannot read where they are. The readout should always show the whole position text. It should keep its right edge next to the scroll bar, and the grey status line beside it should give up room rather than overlap it. For ordinary logs, the layout should stay as designed.

Right now buildBottomRow places Text4, the grey status line, and Text2, the position box, at fixed twips rectangles. Text2 is only 975 twips wide. showPosition just sets Text2's text from windowtext::position using the scroll value and RecordCount, so the widget never adapts. With six-digit counts the right-aligned text is wider than the box, and its front gets clipped.

I'll make the geometry follow the text in showPosition. I'll pull the two design rectangles out into constexpr constants so buildBottomRow and showPosition share them. Then I measure the text with Text2's fontMetrics horizontalAdvance, plus a small margin for the line edit's frame and padding, and work out how much wider than the design box that is. The box grows leftward only, because the scroll bar sits to its right. The growth is clamped between zero and half the status line's width, so Text4 always keeps a usable stretch. Text4's right edge is then pulled in to sit just left of the box. I prefer this over widening the box for good, which would waste status-line space for every normal log, and over shrinking the font, which would clash with the design. Recomputing from the constants each time matters: when a short log is opened after a long one, both widgets return exactly to their design rectangles.

A test should open a 100,000-record log and move to the end. It should check that the text reads "#100000 / 100000", that Text2 is wider than that text's advance, that Text2's right edge stays put, and that Text4 ends before Text2 starts. After that it should open a small log and check that both geometries are back to their design values.